The repair command accepts output paths that point at the same file: out_bvec, out_bval, out_grad and provenance can all name one file, so only the last write survives. A provenance path can also name an input gradient file, and the record then overwrites the table it describes. Both cases should be refused with a clear error before anything is read or written.

Today call_repair checks for a DWI path, builds an Execution, runs the audit and builds a RepairSpec from args.outputs without ever comparing those paths with each other or with the input table. The check belongs in the module that owns OutputPaths, since recompute_bval hits the same problem. There it compares existing files by device and inode, and new files by their resolved absolute path. A plain string compare would miss symlinks, "..", and two spellings of one file. Here I only need to call that check before audit_run, so nothing is loaded or moved when the paths clash. For that I pass the input table files the call reads: the grad file when TableArgs has one, otherwise whichever of bvec and bval are set.

Edge cases: an empty output path names no file and is not compared. A provenance path that is absent or empty skips the check against the inputs. Only provenance is compared with the inputs, because in-place repair probably writes over the inputs on purpose. Tests should cover out_bvec equal to out_bval, a symlinked duplicate, and provenance equal to the grad file, each failing with no output written.